The benchmark driver that decodes a DNG and a JPEG and compares the results against dcraw_emu and djpeg does not match the project's formatting style. Several lines are wrapped at a narrower width than the rest of the code uses, and one call runs past the limit. As a result, running the formatter over the tree rewrites this file, and any later real edit here carries unrelated whitespace churn. The file should be brought in line with the project's formatter output, with no change at all to what the benchmark runs or measures.

The file's logic is fine as it is. `ppmSamples` parses a binary PPM header, checks that the size matches width × height, and widens 8-bit or 16-bit big-endian samples to 16 bits. `main` writes a DNG and a PPM, runs cjpeg to make a JPEG, and then walks a `cases` table. Each case pairs a benchmark name, an input file, an image rep class, a peer command line and a 1.0 target. The problem is layout only. Its wrapping looks like an older, narrower column limit, while the project now formats to a wider one, probably 120 columns. The `ppmSamples` signature and the ternary inside its loop are split where they now fit differently. The `runProgram` call for cjpeg sits on one line that is too long.

I intend to apply the formatter's own output rather than hand-tune the breaks, so that the file stops showing up in format runs. This means joining the `ppmSamples` signature onto one line and moving the ternary onto its own continuation line after `samples[i] =`. It also means wrapping the cjpeg argument list inside `runProgram(`. The two `Case` initializers will change from packed pairs of lines to one member per line, because the braced list no longer fits and the formatter does not bin-pack it. I considered keeping the compact two-line case entries for readability, but hand layout would just be undone by the next format pass.

Nothing semantic changes. The names, file names, rep classes, peer argument vectors and the 1.0 targets stay exactly the same. So do the header parsing, the size check and the byte order in the sample loop. The only care needed is that no token moves across a comma or brace while re-wrapping, especially in the nested initializer lists.

In a companion benchmark, decode entries are gaining per-entry targets, and the decode-versus-memcpy comparison is now measured as a pair. Formatting this file now keeps that work and future edits here free of whitespace noise. No new test is needed. The check is that the benchmark builds and prints the same two lines as before, and that running the formatter over the file afterwards leaves it unchanged.